A signal that arrives while the program is still starting, before its main event loop runs, ends the run but loses the exit status. The process should still leave with 128 plus the signal's number, so scripts and supervisors can tell an interrupted start from a normal one.

Today `EndOnSignal` puts the dialogs into unattended mode, ends the run, and calls `QCoreApplication::exit(128 + signalNumber)`. That exit code goes only to whichever event loop is running at that moment. During startup, that loop is the splash's. The splash returns, startup code carries on, and nothing records that a signal ended the run or what code it asked for. I do not want to call `std::exit` from `EndOnSignal`, because that would skip the orderly teardown this class exists to do.

Instead, `OrderlyEnd` keeps the code it computed in a `std::optional<int>` and offers `exitCode()` for reading it. An empty optional keeps "no signal" distinct from any real code. `EndOnSignal` sets the member and passes the same value to `exit`, so the two cannot drift apart. The startup path, probably `main`, still needs a look: after the splash's loop returns it must check `exitCode()` and return that code instead of entering the main loop. A test should send, for example, SIGTERM during startup and expect exit code 128 + 15.